Several source files each carry their own small helper for ASCII lowercasing or case-insensitive comparison, written slightly differently each time. The HTTP connection code is one of them, and it has other clutter. It looks up a request's body limit twice per request, once while checking the head and again before reserving the body. It also keeps the peer's port and a copy of the raw request target on the request head even though nothing seems to use them. I want one shared definition of these text rules, a single limit lookup per request, and no unused state, with HTTP behaviour unchanged.

The connection now has its own `lower` that maps only 'A' to 'Z'. `lowerTrimmed` strips spaces and tabs at both ends, copies the text and lowercases it in place. The credential cache, the authenticator and the clipboard code each have their own version. Some use a lambda with the same A–Z rule and others use `std::tolower` on unsigned char. I will route all of them through the project's shared text routines. In this file, `lowerTrimmed` keeps its trimming and hands the rest to the shared lowercaser. The shared routine has to behave like the old `lower`: ASCII letters change, every other byte passes through. If it did more, header names or values with high bytes would compare differently.

The body limit is the second issue. `onHeader` calls `fillHead`, then `checkHead`, which calls `m_hub.service.bodyLimit(m_head)` for its 413 test. Then `onHeader` calls `bodyLimit` again to size the reservation. I will compute the limit once in `onHeader`, right after `fillHead`, and pass it into `checkHead` as a parameter. Storing it in a member would be one more field to reset per request, and the value only matters for the length of this call. The header declaration and its comment need updating to match. The lookup now happens even for requests that `checkHead` refuses with 431 or 501. That should be harmless because `m_head` is already filled, but it does mean `bodyLimit` runs on heads it never saw before.

Next, `m_remotePort` is set in the constructor from the peer endpoint and copied into `m_head.remote_port` on every `readHeader`. `fillHead` likewise copies the target into `m_head.target` only to read it back as a string_view. I will drop the member and both assignments, and take the view directly from `message.target()`. That view points into the parser's storage, but it is used only inside `fillHead` to decode the path and query, so its lifetime is fine. Whether `HttpRequest` should lose its `target` and `remote_port` fields, and whether any handler reads them, still needs a look. If something does read them, it would now see defaults.

The conditions must stay exact. The 413 test is a strict comparison, declared length greater than the limit. The reservation still uses the declared length, or the limit for chunked bodies, or zero otherwise.

Tests should cover several cases. A Content-Length equal to the route's limit passes, and one byte over gets 413. A chunked request reserves the limit. Header values with mixed case and surrounding tabs or spaces come out trimmed and lowercased. Bytes outside ASCII come out unchanged. The path and query still decode correctly from the target. For the clipboard and credential callers, case-insensitive matching of MIME names, HTML header keys, the file scheme and email keys should behave as before.